On a ride the wave filter drops a wave when a recent wave of the opposite slope lies inside it. Only waves in the recent history, about the last hundred metres, should count. Today a wave that has already left the history can still cause a later wave to be dropped: a long rising wave gets thrown out because of a short falling wave far behind it. Once a wave has aged out, it must stop affecting later decisions. These questions should also stay cheap on long rides, without rescanning every recent span each time a cluster is released.

Each slope keeps its own `SpanIndex` of recent spans, with the live ones from `first_` on. While the spans keep one order, one bound answers for a whole released cluster. Going forward, `LargestBeginBelow(end)` walks back from the newest span for the largest smaller end among the spans that end below `end`. Going back, `SmallestEndAbove` does the mirror. The result is cached in `bound_`, `key_` and `value_` "until the spans change". The history of recent waves is a `std::deque` with a recycling allocator. Clusters are gathered in `pending_` and flushed through `AddToHistory`.

The failing case is a falling wave over 50..51 m, a longer falling wave over 45..155 m, and then rising waves over 40..56 m and, much later, 47..195 m. The first rising wave holds the short falling one and is rightly dropped. After a wave at 150..160 m pushes the short one out of the history, the rising wave over 47..195 m should see only the 45..155 m wave. That wave starts below 47, so the later rising wave should pass. Instead a bound that still reflects the evicted span can say no. The cached triple does not record which span produced the value. The walk back from the newest span also has no clear link to `first_`. So I suspect either the cache outlives an eviction or the walk reads past the live range. Either way, the bound is not tied to the spans it came from.

I am replacing the cache with a `Bound` that records the order (`EndsRise` or `BeginsFall`), the limit, the value, a `reach` and a `witness`. Spans are numbered by insertion, and `At(n)` maps a number back into `spans_`. When the keys never fall, the spans whose key is below the limit are the oldest live ones up to some point. As the ride goes on, that point only moves forward. So `FindBound<Key>` extends `reach` over the spans that arrived since the last question, instead of walking back from the newest span each time. Eviction then becomes explicit. If `witness` is older than the oldest live span, the value is stale and must be found again over the live prefix. One template with `ByEnd` and `ByBegin` keys covers both orders, so I do not keep two hand-mirrored functions. Spans out of order, at a turn of the ride, are still checked one by one, and any change of order or a smaller limit resets the bound.

For the edge cases: an empty prefix means there is no witness and the answer is "not below". A limit at or before the previous reach must not reuse a longer prefix. When `inserted_` wraps past the vector base, `At` has to use the offset `inserted_ - spans_.size()` consistently as `first_` and compaction move.

The history switches to a `std::vector` with `historyFirst_`, like `spans_`, which keeps its capacity from cluster to cluster. `Pending` gains the slope `sign`, so `AddToHistory` and a new `IsUncontradicted` can pick the right index without asking the wave again. `hullBegin_` and `hullEnd_` track the cluster's outer span, so a cluster whose hull contradicts nothing can probably skip the per-span questions. The `<limits>` include supports those infinities. The `VWave` length, amplitude and middle accessors leave the source file, so they need to exist elsewhere, probably inline in the header, and I should check that.

The test must pin down that the first rising wave is gone, that the later one survives, and that exactly one wave is dropped overall. Zero-length waves at 30 m and 190 m release the clusters in between with the filter set to amplitude 3 and length 5. The existing hundred-metre history test should keep passing unchanged.